Wizard steps are passed around as bare integers such as 0, 3 and 4. This happens throughout the app, in the screenshot harness, and in the views' back and continue wiring. A reader has to remember that 4 means the editor and 3 means video import. The hard-coded bounds, like "step <= 4" and "step < 4", silently go wrong if a step is added or reordered. Steps should be referred to by name everywhere, including in the screenshot tool, while the output stays the same.

The screenshot harness drives AppState with literal step numbers. shootEditor jumps to 4 and returns to 0. runScreens walks 0 through 5, labelling anything above 4 as "step-out-of-range". The wizard loop stops at 4 to skip the editor. Elsewhere the same literals appear: the standalone editor entry point sets 4, openProject falls back to 3, and MatchConfigView hand-wires its back button to 1 and its forward button to a saveAndAdvance that ends by setting 3. Now that there is a named WizardStep enumeration, I switch these call sites to WizardStep::editor, WizardStep::sportPicker and so on. MatchConfigView moves to the frame's shared step wiring: its validation becomes a keepConfig predicate that stores and saves a valid config and says whether to advance. Each view then no longer knows its neighbours' indices.

In runScreens I deliberately keep the integer loop that includes 5. It still checks that an out-of-range step is handled, so setStep has to keep an integer overload next to the enum one. The range check becomes "step < kWizardStepCount" rather than "<= 4". The wizard loop bounds itself by qint64(WizardStep::editor). That relies on editor directly following the four wizard steps, matching the four names in wizardSteps. The screenshot names should come out unchanged; a test should pin down that step-0…step-4, step-out-of-range and the wizard-* shots keep their names.